The stripe estimator's tests check the text summary from StateDescr only for a fresh estimator with four stripes. Nothing checks that the summary matches the reference sums at other counts, that reading it leaves the count alone, or how it fails for zero, negative or extreme counts. The bit-for-bit bounds check also stops at 100003 stripes. I want tests that lock down the summary's line order, values and failures alongside the numeric bounds, including at larger stripe counts. Then a later refactor cannot quietly change the text or which error surfaces first.

Today the tests check StateDescr in one place only. The test for a fresh estimator compares it against a fixed string for Count 4, built from the current DecimalSeparator(). The bounds test walks a set of counts up to 100003 and compares PiAbove, PiBelow and PiRounded exactly against the reference::StripePi* functions. The summary is never tied to those reference values. So the text could drift from the numbers at other counts, or the line order could change, and no test would notice.

I want a test that rebuilds the expected summary from the reference functions rather than from literals. It should build the PiRounded, PiAbove, PiBelow and Count lines with the same spacing as the fresh-estimator string, joined by "\r\n", using DoubleToText and LongToText. That stays correct regardless of locale, because the separator comes from the same formatting helpers. I'll run it over 3, 4097, 1 << 20 and 1000003. That mixes odd counts, a count just past a power of two, and a large power of two. In the same loop I'll read Count() and call StateDescr() a second time, to pin down that producing the summary is a pure read with no side effects.

For the bounds, I'll add 1 << 20 and 3000017 to the exact-comparison loop. Larger counts are where a different summation order or a cached partial sum would first show rounding differences. The existing EXPECT_NEAR on the spread, 4.0 / count at 1e-12, still holds at those sizes.

The fault cases need the most care, because the summary touches all three estimates and the first one to throw decides which exception escapes. At Count 0, PiAbove raises DivisionByZero and PiBelow and PiRounded raise InvalidOperation. PiRounded comes first in the summary and scales the lower sum before anything else, so StateDescr should raise InvalidOperation, not DivisionByZero. I'll note that reason next to the expectation. At the smallest Long, the test only checks PiAbove for Overflow, because Count - 1 leaves the range. I'll add PiBelow, PiRounded and StateDescr, which should all raise Overflow too.

The negative count of -8 is the odd case that still produces numbers. PiAbove is -0.5. PiBelow prints as "0" with a "." separator, and PiRounded is 0.0. I'll assert the whole summary there, so "-0<sep>5" for PiAbove and plain "0" for PiBelow and PiRounded are fixed. That guards the sign handling in the text, not just in the doubles. If DoubleToText ever starts printing a negative zero differently, this test is where it will show.

Nothing in the estimator itself should need to change for these to pass. If one fails, the likely cause is a real mismatch between StateDescr and the getters, and that is what I want to find. While here, I'll reflow the fresh-estimator expected string so it starts on the declaration line and its continuation lines line up under the opening string. I'll also realign the trailing comments in the zero-stripes test. Both are formatting only.